This X11 capture source no longer matches the formatting style the project wants across its C++ code. Running the project's formatter over it produces a pile of unrelated whitespace changes, which buries the real changes to the neighbouring test helper and end-to-end tests in noise. The wanted outcome is that this file is laid out exactly as the agreed style produces it. That covers namespace braces, struct braces, and how long argument lists and expressions wrap. Nothing about what the code does should change.

Today the file mixes brace and wrapping conventions. The opening braces of `namespace ombrix` and the anonymous namespace sit on the same line as the keyword. The `Box` struct has its brace on the next line, while the class and functions follow their own pattern. Long calls such as the `XGetImage` fallback, the `XShmCreateImage` call and the `push_back` into `boxes` in `blackOutsideMonitors` are bin-packed, with continuation lines aligned under the open parenthesis. Several boolean and bitwise expressions break earlier than the line width requires.

The style the project is settling on, which the sibling files are being brought to at the same time, does the following. It puts a namespace's opening brace on its own line and moves a struct's brace onto the `struct Box` line. When arguments don't fit, it either moves them all to one continuation line indented by two spaces after the open parenthesis, or puts one argument per line aligned under the first. It fills lines up to the limit before breaking at a `|` or `||`, which stays at the end of the line. The `intersect` return and the `rootBox` initialiser become braced lists opened on the first line with the values on one indented line. The pixel-packing return and the `XRRQueryExtension`/`XRRQueryVersion` condition reflow so that more fits on the first line.

I reformat this file with the formatter rather than by hand, so that whatever it emits is exactly what later runs reproduce. Hand-tuning a few lines to look right would leave the file drifting again the next time someone formats it. The same goes for partially reformatting only the hunks I touch: the point is that a formatter run over the whole tree becomes a no-op, and that any later change in this file shows only its real content.

I have to make sure the pass is purely cosmetic. Every token stays in place. The casts to `unsigned` for width and height, the `AllPlanes, ZPixmap` arguments, the `mask >> shift` channel scaling, the half-open `Box` bounds and `empty()` test, and the `major == 1 && minor < 5` version gate all keep their meaning. The only risk in a layout-only change is an accidental edit while the file is open, so I keep other work out of it. The off-screen blackout behaviour that the new "partly off the screen" test row exercises should already be handled here by `intersect`, `rootBox` and `blackOutsideMonitors`. If that test fails, the fault needs its own look, not a fix folded into the reformat.

Alongside this file, the helper header with `patternRgb`, the test desktop program and the end-to-end test file get the same formatting. They also carry their real changes: the new `close` command that sends `WM_DELETE_WINDOW`, the extra data row, the comparison that expects black off every display, and a test for secondary windows. Keeping this file formatting-only lets a reviewer read those changes cleanly.

To check the result, the build should succeed with no new warnings, and running the formatter in check mode over this file should report nothing. Because behaviour is unchanged, the capture tests are the guard against a slip during the reformat. These include copying exactly the framed pixels at the screen corners and at the partly off-screen position, where pixels outside every monitor must come out black. They should pass exactly as they would without the reformat.